On the main betting window, a very long amount written into a right-aligned value label runs off to the left and over its caption. This happens in the per-column stake label, the target-profit label and the stakes-total label. The figures become unreadable and the captions get covered. Such a value should shrink, and past a point be cut in the middle, so that it stays clear of the caption beside it. The full amount should remain the label's text and show in its tooltip. Separately, opening the options window should never hide any row of the main window, even after "show all" expands it.

Today Label19 is a plain label made by MakeLabel, and Label4 is a NotifyingLabel. Both are right-aligned and bold, inside fixed rectangles. Label19 is 292 wide, and Label4 is 160 wide next to Label6's caption. The per-column Label2 labels are probably similar. When the text is longer than the rectangle, the right alignment pushes the glyphs out past the left edge, into the caption's space. Nothing limits that. I'm switching these labels, and lblRapport too, to a FittingLabel. It first steps the font size down, and if that is not enough, it elides in the middle when it paints. Doing it at paint time rather than in setText means text() and the tooltip keep the whole amount. That matters because other code probably reads text() back. Writing a shortened string into the label would break that and lose the value.

The test I want feeds each of main.Label2[1], main.Label4 and main.Label19 an amount of forty nines plus ".00". It grabs the label as an image and asserts that the leftmost six pixel columns stay light, with lightness above 160, so no glyph reaches the left edge. It also checks that text() and toolTip() still equal the full amount. The test needs Controls.h and QLabel.

Separately, frmOptions grows from 636 to 660 high, and FrameFichier grows to 118 to fit its contents. With a taller window, I want a test that the options frame geometry does not intersect the main window. It should check this both after cmdOptions opens it and after cmdVoirTous expands the main window. How the options window is placed still needs a look.